Building with GCC 12 gives a -Wrestrict warning in MethodStubs, where each method stub's definition header is assembled. The warning is spurious, but it is noisy and breaks builds that treat warnings as errors. The fix must leave the generated stub text byte-for-byte unchanged.

In MethodStubs, each method member currently gets one expression that starts with the literal "\n" and then concatenates DefinitionType(member.Type), a space, X, "::", DefinitionName(member.Name) and " {\n". The result is appended to text. GCC 12 misreads the string operations inlined from "\n" + a temporary std::string and raises a -Wrestrict warning about overlapping copies. The code itself is correct.

I will keep the output the same and change how it is put together. First I append the newline as a single char with text += '\n'. Then I append the rest of the chain, which now begins with the std::string that DefinitionType returns, so no leading literal is joined to a temporary. Suppressing the diagnostic with a pragma would also work, but it is compiler-specific and hides real warnings nearby. A short comment will say why the append is split, so no one folds it back together later. The parameter static_cast lines that follow stay as they are. A test should check that the generated stubs still match exactly, newline placement included. A build with GCC 12 and warnings-as-errors should confirm the warning is gone.